On high-DPI displays, the grid's cell border lines are drawn at their raw pixel widths while the rest of the interface scales up, so borders look too thin and out of proportion next to text, padding and frames. Cell line widths should follow the display's scale, so a grid looks the same at any DPI and after moving between monitors.

CellLineStrips works out, for each side of a cell, how much of the border strip belongs to that cell. Where there is a neighbour it splits the shared line between the two widths with FarShare or NearShare, and at the grid's edge it uses OuterStrip. Today it feeds these helpers the raw LeftLine/TopLine/RightLine/BottomLine widths, which are layout pixels at 96 DPI. Other parts of the grid are moving to scaled values: padding, editor margins, the frame pen and the selection frame offsets. Once that happens, the strips would stay unscaled while the cell rectangles and line drawing around them grow, and the inner text rectangle would be off.

I take the grid's DpiScale once at the top of the function and scale each width before it goes into FarShare, NearShare or OuterStrip. I scale each width separately before splitting rather than scaling the result. That way the halves of a shared line are split from whole device pixels, and the near and far shares of two neighbouring cells still add up to the same scaled line. Zero widths should stay zero. Drawing code in DrawCellLines probably has to use the same scaled widths, so that still needs a look. A test should pin down the strips for a cell with and without neighbours at 96 DPI, where they are unchanged, and at a larger scale. It should also check that each pair of shares adds up to the scaled line width.